The connection cycle is only half separated from the window. It asks the window for the link mode and the language, pulls the block fields one getter at a time, and only ever draws. Anyone who needs to know what happened has to guess it from what was drawn. The command-line tool, for example, spots a lost regulator by comparing status text with message strings. Serial bytes also pass through the window before they reach the parser. I want the cycle to announce connections, losses, identification, busy state, link errors and log progress directly, to take its settings from the user settings, and to get serial bytes without a middleman.

Right now ICycleView does two jobs. It is the screen: it has setters for the throttle limits, pole and ratio text, the max-speed label, the identity captions, the status panel and the EEPROM button. It is also a data source: LinkMode, LanguageCode, VersionCaption and RegulatorName are read back from it. The handler names come from the form: Timer1Timer, Button1Click, EEPROM1Click and Comm1RxChar. Comm1RxChar says outright that the window reads the bytes from Comm1 and forwards them. The command-line tool gets by without a window, so its TCliView reconstructs the cycle's state from the drawing. An error whose text equals Msg("str53") counts as a link error. A status of "str4" means the regulator is lost. A SetIdentity call whose name is not kNamePlaceholder means it was identified. That only works while the texts stay fixed, and it reads the language file to make a decision.

The root problem is that the cycle never says what happened, only what to paint. So I'll add a listener interface in a separate cycleevents header and let any number of listeners register with AddListener and RemoveListener. I could have given ICycleView more methods like "regulator lost". That would keep one object doing two jobs, though, and the tool, the window and a test recorder each want a different subset. Separate listeners also let the command-line session subscribe without implementing the drawing.

The view gets smaller and now only draws. The left column's fields become a single TBlockFields value, read with Fields() and replaced with ShowFields(). That makes the parameter block's round trip two calls instead of ten. ShowIdentity takes a pointer, where null means the placeholders show and EEPROM1 stays as it is. ShowConnected(bool) replaces the free-text status. SetThrottleEnabled and SetFileMenuEnabled merge into SetRegulatorControlsEnabled. DisableMaxRpm and EnableMaxRpm go, since maxRpmEnabled lives in the fields. ShowPlainMessage goes too. TRegulatorIdentity moves into the events header because events carry it. The flag constants probably belong next to it, so they leave cycle.cpp. The link mode and the language come from a const TUserSettings reference, read at each use, so a change made in the settings dialog applies immediately. The window's hardware names become OnWakeUpTick, StartRead and so on. The timer accessors become WakeUpTimer through WatchdogTimer, and the serial bytes arrive through com_.SetReceiver in the constructor.

Edge cases. A listener may add or remove listeners while it is being told, so Emit copies the list before iterating. Each listener then hears the event from the list as it stood, and nothing is invalidated mid-loop. Busy should be reported only when it actually changes. busyTold_ remembers what listeners last heard, and NoteBusy compares against it, so repeated SetBusy calls don't cause noise. Identity needs an explicit "known" bit, hasIdentity_, that resets clear. Otherwise a stale identity_ would look valid after a loss. Decoding reads the version, and before any identification that has to be the placeholder, which is what ShownVersion provides. LinkFailed and ShowLinkError now carry where the failure happened and a detail string, so the event can say which side failed.

Everything that uses the cycle has to follow. That covers the cycle's implementation, the window's view, TCliView (which now just stores fields and identity and learns state from events), and the recording test view, which becomes both a view and a listener. Callers of the constructor must pass the settings. The serial port adapter needs SetReceiver, with its error path going to ReportError.

Tests should pin down the following:
- Identification, loss, link errors, busy transitions and log progress each reach listeners exactly once per change.
- Busy is not repeated while unchanged.
- A listener removing itself or adding another during an event does not skip or crash.
- ShowIdentity(null) after a reset, with HasIdentity false.
- ShowFields reproduces what the old per-field setters logged.
- Changing the link mode in the settings between sends changes the next send.